Test setup and teardown are copied by hand from one file to the next. The RCTL tests each define their own message struct with an `as<T>()` reader and their own RAII wrapper that brings the MCT library up and down. The stream tests and the benchmark repeat the recorder, MCT, RCTL, decoder-pool and decode-thread bring-up and teardown inline. These copies should become shared helpers, so that a change to init order or teardown happens in one place and a failed assertion no longer skips cleanup.

In this RCTL test file I have a local `Msg` with `code`, `from` and `payload`. Its `as<T>()` checks that the payload size equals `sizeof(T)`, then memcpys at most that many bytes into a zeroed `T`. There is also a `Library` struct whose constructor calls `MCT_InitLibrary` and `MCT_Init` and whose destructor calls `MCT_Deinit` and `MCT_ShutdownLibrary`. Other tests need the same things, so I'll include the shared VTC test rig header and use its `Msg` and `LibraryUser` here. I'd rather keep the exact-size expectation local than drop it. This file's messages are meant to hold exactly one record, so my `Msg` derives from the shared one, shadows `as<T>()`, adds the `EXPECT_EQ` on size with the hex code in the message, and delegates the copy to the base. I'm assuming the base copy is still bounded by the payload size; that needs a look. The fixture member `lib` changes type and the rest of the fixture stays as it is.

The stream tests and the benchmark move to a sim stream rig. It starts the recorder and registers the control module. Extra subsystems such as AVI or AudioPost are added through `also` with paired deinit lambdas, so teardown follows even an early `ASSERT` return. Tests should still pass unchanged. The MCT library has to come up and go down cleanly per fixture, and a wrong-sized payload still has to fail.